The relay and the guard each keep their own copy of the web-archive settings: the archive, whether it covers every site, and which sites were added one by one. The relay also has its own logic for deciding which sites are archived and for reaching the archive. The two can drift apart, and a failure to reach the archive is reported as the site failing. The relay should follow exactly the same archive routing as the guard, so both treat a site the same way.

Today the relay holds m_archive, m_archiveEverything and m_archivedSites, set through its own setArchive and archiveSite. Its fromArchive compares the host and port against the archive prefix and then against that set. Its openArchive looks up the archive host itself and applies its own checks before opening the connection. The guard has a parallel copy of all of this. A site the guard archives later, for example through its archiveSite, is not known to the relay unless someone remembers to tell both. I want the relay to hold the guard's routing object and nothing of its own. The guard is changing to expose that routing through sharedRouting(). The relay then gets a setRouting taking a std::shared_ptr<wayback::Routing>. The relay's fromArchive and openArchive go away, along with its archive fields, and the header includes archiverouting.h instead of capturereply.h. A shared_ptr fits better than a reference, because the relay should not depend on the guard outliving it. Copying the settings over once would bring the drift back.

The relay's .cpp must switch its archive checks and opens to m_routing. I still need to check how it should behave when no routing is set: a null m_routing should mean nothing is archived. Whoever wires the guard to the relay must call setRouting with the guard's shared routing. Tests should pin down two things. A site added to the guard's routing after setup is fetched from the archive by the relay too. With no routing set, the relay goes live as before.